Callers of the common font picker have no way to limit it to fonts that scale to any size, so every installed font, bitmap fonts included, is always offered. Some callers need a scalable font. They want the picker to offer only those when they ask, while other callers keep today's behaviour.

Today QtCommonDialogs::chooseFont calls QFontDialog::getFont with only the ok flag, the initial font, the parent and the title. No dialog options are passed, so Qt lists every font. The interface method takes just the initial font and the title, so a caller cannot ask for anything narrower. I'll add a third parameter, scalableOnly, that defaults to false. The abstract declaration, the Qt implementation and the scripted test double all need it. In the Qt version I map true to QFontDialog::ScalableFonts and false to an empty FontDialogOptions. A default argument is better than a second method, because existing callers compile and behave exactly as before.

The scripted double should record the flag in its Asked entry, and that field defaults to false. A test can then check that a caller wanting scalable fonts really passes true, and that other callers still pass false. The default arguments must match across the base class and both overrides. Default arguments bind to the static type, so a mismatch would quietly differ between call sites. Which callers should pass true still needs a look.